StoreBcdTime writes the wrong frame count for some times. A time of 10.2 seconds should come out as 10 seconds and 15 frames, but floating-point rounding makes it lose a frame. Times that land exactly on a frame boundary should convert to exactly that frame.

StoreBcdTime splits seconds into a whole part with a cast. Minutes and seconds come from that whole part, and the fraction is multiplied by 75 and truncated to get frames. For 10.2, the fraction 10.2 minus 10 is slightly below 0.2 in binary. Times 75 that lands just under 15, and truncation gives 14. Any fraction that should be an exact multiple of 1/75 can fall one frame short the same way.

I'll turn the whole value into a frame count in one step: multiply seconds by 75 and add a tiny slack of 1e-6 before truncating. Minutes are frames divided by 4500, seconds are frames divided by 75 and taken modulo 60, and frames are frames modulo 75. Rounding to nearest would be wrong, because a time halfway through a frame should still truncate. The slack is far below one frame, so it only absorbs representation error. The early-return branch for out-of-range input stays as it is. A test should check 10.2 giving 00:10:15 in BCD, an exact minute boundary, and a value just below a frame boundary that must still truncate down.